When the preferences folder will not take the preferences file (it is read-only, or a folder sits where the file should be), the save goes to the application-support folder. The next start never reads it, though, and the settings the player just changed are lost. At start-up the game should read whichever preferences file it wrote most recently.

Today mReadPreferences takes the item from the preferences folder. It asks the application-support folder only when the preferences folder cannot form an item at all. A preferences folder that merely lacks the file, or holds a directory under that name, therefore counts as "no file", and both switches go back on. The writer behaves differently: it falls back to application support whenever the file cannot be made in the preferences folder. Reader and writer disagree, so a save made under that fallback is silently dropped. Always preferring application support when it holds a file is not the answer either. A stale file written there earlier would then override a later save in a preferences folder that has become writable again. So I will compare modification times and take the newer file.

Each candidate counts only if it is readable: it exists and opens as a text file, so a directory in that spot is skipped. If only one candidate is readable, that one is used. If the times are equal, the preferences folder wins. FolderItem needs a ModificationTime accessor that returns nothing when last_write_time fails. Two tests encode the old rule and must change. One says the next run looks in preferences only, after the file could not be created there. The other says a preferences folder without the file means no file. In their place I want cases for a file only in application support, application support newer, preferences newer, and equal times. I also want a check that the read-only-folder save survives into the next run.